The game's continue prompt and end screen buttons have no screen rectangles: the base game class returns empty rectangles for both. Clicks on them therefore cannot be hit-tested against where the loaded table pictures actually draw them. The rectangles should come from those pictures, and stay empty when the pictures are not loaded.

Today continueButtonRect and endButtonRect in the base game class are inline virtuals that return an empty TClientRect for every index. The surrounding comment calls them "nothing and empty here", so nothing gives the real button positions. actionImageRect already reads its rectangle from the loaded sprites, so I'll follow that pattern. I'll turn these two into out-of-line definitions that look up units in mahjongSprites().fixed. The continue buttons are units 1 and 2 of FS_CONTINUE. The end buttons are units 3 and 5 of FS_FINAL_SCREEN (3 + 2 * index). Only index 0 and 1 are valid.

For edge cases, any other index returns an empty rect. A small helper should also return an empty rect when the unit index is past the set's units, which covers pictures that are not loaded. The header comment needs to change to say this. The test should probe through a subclass that reaches the protected methods. It should check cont(1).left and end(1).left against the picture layout, and check that end(2) is empty.